The round-trip tests cover only some ways a set leaves the program and comes back. The module's Run text (Ccs) and raw bytes are never exported and read back, even though users write them. A set header is only checked as Open Set reads it, never as `decode --each` reads it. A break in either path would go unnoticed. Every code format should be checked: the two that carry no picture names on their dots alone, the rest on names too. Every header layout should also be checked as `decode --each` reads it.

Right now `Ways()` builds the list of round trips that each test set goes through. For code output it loops over C, Xbm, Gfx, Pages and Tiles only. For each one it pastes every picture's array together through `ArrayForm` and reads the result back, expecting the names to survive. It sets the fourth field only for C. Headers get one way per `BitLayout`. That way is `Header(layout)`: it formats the set with `FormatSetHeader` and reads it back with `ReadSet`, the Open Set path, expecting the whole set to survive.

So Ccs and Raw are missing from the loop. I think the reason is that they don't fit `ArrayForm` as written. The module's Run text and the raw bytes name no picture, so pasting several of them together gives code in which the pictures can't be told apart or named. Headers have a second gap. `decode --each` reads the same header text as loose arrays, which `ArraysOf` already models, but nothing ever feeds a header into it.

For the code formats I'll add a small `Named(format)` predicate that is false for Ccs and Raw. `ArrayForm` will write all pictures when the form names them and only the first picture when it doesn't. Those ways expect `Keeps::Dots` instead of `Keeps::Names`. I could add a separate trip just for the two unnamed forms, but one predicate keeps a single loop over every format. The fourth field was true only for C. I'll now derive it from `SizedArrayForm(form) != form` instead of naming C by hand, so any form that has a sized counterpart gets the flag. I still need to check that Ccs and Raw come out as intended under that rule.

For headers I want the same header text read back in two ways without formatting it twice in two places. I'll split the writing from the reading. `Header(layout)` becomes a `Writer` that returns the `SetText`. `Opened(writer)` reads the text as Open Set does and keeps the existing expectation of `Keeps::Set`. `Decoded(writer)` runs `ArraysOf` on the text and expects `Keeps::Names`, since loose arrays probably carry names but not the rest of the set. Both readers first pass on `header.problem` through `Failed`, as the old code did, so a layout that refuses a set still fails the same way. Each new decoded way is named like its layout with " decoded" appended and carries the same `BitLayout::Module` flag.

A few smaller things go with this. `PictureFile` can take its name by const reference, since the lambda copies it anyway. Once `<algorithm>` is dropped from this file, I have to check that nothing here still needs it. The reader side is changing in the same step, because XBM refusals now say which line the bad value is on, and comment stripping keeps its line ends so that those line numbers match an editor's count. The new ways are a good place for that to show, since header text with comments now goes through the array reader too.

The tests should pin down three things. Every `CodeFormat` returns the first picture's dots through its array, with names where the form has them. Every bit layout's header comes back through both Open Set and `decode --each`. A header that cannot be written fails with its own problem text on both paths and never reads back wrongly.